The loop that writes a whole buffer and retries on EINTR exists three times: the worker's result batch, the input copy, and the pool's task sending. The copies differ subtly, for example only one sets ENOSPC on a zero-length write. I want one shared version so they behave alike and stay easy to maintain.

In this file, ResultBatch::Write loops ::write over unsent_ into kResultsFd. It continues on EINTR and returns false when a write returns zero or less. The input-copy code has its own WriteAll that also sets errno to ENOSPC on a zero return. The worker pool has SendAll, which calls ::send with MSG_NOSIGNAL. I'm pulling these into one header. The shared WriteAll takes an optional write function, so the pool can pass a small SendWithoutSignal wrapper rather than keep a separate loop. In this file the call becomes a single WriteAll on kResultsFd. Only when it succeeds are unsent_ cleared and count_ reset, as before.

Here the return value is all that counts. The ENOSPC errno that now comes with a zero-length write probably doesn't matter to this caller. A test should check that a partial write continues from the right offset, that EINTR is retried, and that a zero or negative return reports failure.